The test helper's temp-folder class names its accessors in lower case (`path()`, and `ok()` in the benchmark's own copy). That breaks the project's convention of capitalised method names, which its siblings `Write` and `Read` already follow. The accessors should read `Path()` and `Ok()` so the helpers look like the rest of the code. Test behaviour must not change.

TempFolder exposes `path()` returning the folder's path. The benchmark's own TempFolder also has `ok()`, which reports whether the folder was created, meaning the path is not empty. Everything else on the class (`Write`, `Read`, `operator/`) and the surrounding code uses capitalised method names, so the two lower-case accessors stand out. Renaming them is the whole fix. I could add capitalised aliases and keep the old names, but that leaves two spellings around for good. A plain rename lets the compiler find every stale caller.

In this file the callers are the `Run` overload that builds OptionFiles from a subfolder, the test expecting the "Cannot create file" message, and the conditional-defines test. The other test suites, the GUI print and frame tests, the recovery-writer tests and the benchmark need the same update, including the benchmark's `ok()` check before it skips. No new test is needed. A clean build with all existing tests still passing shows the rename is complete.